When the radio reports a new band or mode while the operator is typing in that combo box, the update is dropped, as if the operator had chosen a value by hand. The radio's value should instead be kept and applied once it can no longer overwrite the operator's typing. That is when they leave the field with its text untouched, or at the next field reset. Today the logged band or mode can silently fall out of step with the radio.

Right now LiaisonSaisie::choixRadio sets bande or mode to -1 when enFrappe reports the operator typing in that field, so ModeleSaisie::choixRadio never sees the value. The radio's change is simply lost. In the model, choixRadio writes m_etat index and texte directly and memorises the index. I want that write shared with the reset path in EtatSaisie, so I move it into prendRadio. Then I add a held-back index per control: retientRadio stores it, and appliqueRadioRetenue consumes it with std::exchange and runs it through choixRadio, which still checks modify/insert mode and the bounds. videChamps also takes any held index after reselecting the saved band and mode. I'm holding the value back rather than applying it later on a timer, because a timer could still overwrite typing in progress.

A deliberate choice must win over a stale radio value. So choixListe, a direct choixRadio, and regle accepting Mode_A or a band each clear the held index. Leaving the field applies the held value only if the combo text still matches what the model last gave it. Focus lost to a popup is ignored. Tests should pin down four things: typing blocks the update, leaving the field unchanged applies it, editing the text discards it, and the reset picks it up.